Two entries in the content-syntax tests are built with hand-counted lengths that don't match their literals. One cuts off the last inline-image byte, and the other reads past the end of its literal. Both should contain exactly their literal bytes, so the tests check what they claim to check.

Both cases use std::string(literal, N) with a hard-coded count. Counting by hand, "BI /W 1 /H 1 ID \x01\x02" is 18 characters, but ContentClosersTable passes 17. That drops the \x02, so the "inline image data" case only exercises a single data byte. In ContentReadInPiecesAsWhole, "q BI /W 1 ID \x01 EIx E\x02 EI Q Q [ (x\\" comes to 34 characters, and the code asks for 40. The constructor then copies bytes beyond the literal's terminator, which is undefined behaviour and leaves unpredictable bytes after the dangling backslash.

Neither literal contains an embedded NUL; the non-printable bytes are \x01 and \x02. So the explicit length is doing nothing useful, and plain string literals converting to std::string give the right length. I prefer that over recounting, because a magic number drifts out of step the next time someone edits the string. A sizeof-based length would only be needed if a future case really includes a zero byte. After the fix, both inputs should end exactly at \x02 and at the backslash respectively.

The expected closers, "\n EI  " and the read-in-pieces comparison, probably still hold once the inputs are correct, but I still need to check that. The surrounding table entries use plain literals already and need no change.